Batches, dynamic SQL, sp_executesql parameter lists and view definitions are parsed again from scratch every time they run. Only stored module bodies are memoised, and that cache lives in one file. Text that repeats, such as a loop of EXEC calls or a view used in many queries, should be parsed once and reused. The same text under a different QUOTED_IDENTIFIER setting must still parse separately.

Today parsedModule keeps its own static map from module text to statement, protected by a mutex and emptied once it holds more than 1000 entries. It keys on the text alone and calls parseBatch with default options. Every other caller calls parseBatch directly and gets a fresh ast::Batch by value: runBatch, parseDynamic, runExecuteSql for its parameter declaration, and Translator::viewSource. I want a single process-wide cache that all of them share. It should hand out shared_ptr<const Batch> and key on both the text and the quotedIdentifier option, because the same text can parse differently under each setting.

parsedModule then becomes a thin wrapper. It asks the shared cache for the batch and returns an aliasing shared_ptr to the first statement. That pointer keeps the whole batch alive even after the cache is cleared. Callers that held an ast::Batch by value switch to a shared pointer and reach the statements through ->. The cap clears the map when it reaches the limit, so generated texts cannot grow it without bound.

Tests should pin down three things. Repeated identical text returns the same tree. Different quotedIdentifier values give distinct entries. A module statement stays valid after the cache is cleared.